The update code reaches the program's own version-number rules through re-exports of shell's version helpers in its version header, mixing them with the page's "newer" rule. The version parsing and comparison used when selecting an offered release should come from the shared semver module, with the update header holding only the page's rule.

Right now select_release calls parse_version and is_newer unqualified. They resolve through using-declarations in the update version header, which pull them in from vp::shell. That header now describes itself as holding the page's rule of "newer", so those re-exports are going away. Once they do, this file has to name the functions itself. I include vp/version/semver.hpp and call version::parse_version and version::is_newer. The call inside namespace vp::update resolves to vp::version without needing a using-declaration. I keep the update version header include because page_counts_newer still lives there.

The logic itself doesn't change. The release is offered only when both the program's rule and the page's rule count it newer. The error messages for an unparsable manifest version or an unparsable running version keep their wording. The manifest test and the other callers, such as host_config's package_info and the version test, move to vp::version in the same way. The existing manifest tests should keep passing once they take parse_version, is_newer and Version from vp::version through their own using-declarations.